The folder code in this file still opens and reads mailbox files itself with raw FILE handles. It does so when opening a folder, when reading new mail into the open one, and when checking whether the user has mail. The message index is also meant to stop exposing file offsets. So this file should get all of its folder access, including the "is there mail / is it forwarded" check, from the folder's store. User-visible behaviour must not change: the same messages, the same early returns, and the same fallback to the reading copy when new mail cannot be read now.

Right now newmbox decides everything about the file itself. It rejects directories and FIFOs with platform::is_special_file. It opens the folder with platform::open_file in "rb" mode and keeps errno. It treats ENOENT specially: while adding mail to the open folder it returns 0, and otherwise it empties the counts. It then swaps the handle into f.folder_file. For the incoming mailbox it holds the copy's old reader aside as copy_reader. If read_headers answers READ_NOT_NOW, it closes the new handle and restores that reader. mail_check repeats the file logic separately: an existence test, access_path(path, 4), opening the file, open_file_size, treating a size of 1 or less as no mail, and reading a first line of up to FIRST_LINE_MAX bytes to spot the "Forward to " prefix.

The index is moving to an opaque MessageLocator that only the store may read, so nothing outside the store should hold a FILE* into a folder. Every place that knows the on-disk layout makes another store layout impossible. The mail check in particular hard-codes mbox knowledge: the first line and the forward prefix. That knowledge belongs to the store.

For opening, I'll ask the store for an open status: opened, missing, or not a folder, plus an error code for the other failures. NOT_FOLDER keeps the NOT_A_FOLDER_FILE message and the -1 return. MISSING while adding to an open folder still returns 0 and leaves the index and copy alone. MISSING otherwise still zeroes mailbox_size, message_count and selected. Which store to use matters. When adding to the open folder, I reuse f.store rather than make a fresh one from the name, because that store owns the copy and its reader. I could instead keep juggling copy_reader here with a new store, but the old-reader-versus-new-reader handoff then still lives in this file. With the same store, READ_NOT_NOW turns into a single scan_abandoned call, and the store restores whatever it was reading before. The later fclose of copy_reader goes away too. For any other open I build a store with make_store(want) and hold it as a shared_ptr so it can be assigned to f.store. Removing a stale spool copy now closes through f.store->close() instead of fclose.

mail_check becomes a switch over the store's probe result. HAS_MAIL maps to 0, NO_MAIL to 1, UNREADABLE to -1, and FORWARDED to 2, printing FORWARDED with the address the probe hands back. Trimming line ends and the 256-byte bound move into the store with the rest of the mbox parsing. FORWARD_PREFIX and FIRST_LINE_MAX leave this file. The NO_PERMISSION message stays tied to -1. The fetch callback still runs first.

Other code has to follow. The folder header drops offset in favour of the locator and points its comment at store.h. Group reply and return-address parsing stop seeking and instead walk message lines through the store, with a seek-failure message built from the store's display position. The test fixtures that called scan_folder with hand-made copies now open and scan through make_store. I still need to check any remaining users of f.folder_file and h.offset elsewhere.

Tests should pin several cases. A directory or FIFO gives "not a folder". A spool file that vanishes between opening and adding new mail returns 0 with the index unchanged. READ_NOT_NOW while adding leaves the copy readable. mail_check gives 1 for a missing file and for a file of at most one byte, 2 plus the forwarded line for a "Forward to " mailbox, and -1 for an unreadable one. For return addresses, a bad locator must still produce the "Couldn't seek -5 bytes into file (" error. A folder with no store at all must fail cleanly rather than crash.